When stale frames are dropped, the live view still tries to show every frame that gets through on its own. A device that sends frames only a few milliseconds apart makes the window redraw far faster than anyone can see. That wastes UI time and barely lets the stale-frame dropping take effect. Cap live display at about 25 frames a second and show the newest frame each time. Recording mode must still receive every frame immediately.

Today OnBytesAvailable reads as soon as bytes arrive, unless the link is paused or a listener call is running. When frames come 10 ms apart, each one is read and handed over before the next has arrived. So nothing ever counts as stale, and the window redraws at the device's rate. Dropping stale frames only helps if bytes are left to pile up. My fix is to record when EndBody hands a frame over. While dropStaleFrames_ is on, bytes that arrive within DisplayIntervalMs (40 ms) of that moment are left in the port, and a one-shot paced_ timer is armed to read them later. By then a newer whole frame is probably waiting, so the existing stale logic drops the older one. I prefer deferring the read over throttling redraws in the window. This way the frames are never decoded at all, and I reuse the mechanism that already exists.

There are some edge cases. The first is no frame handed over yet, which is why handedOver_ exists. The second is the Searching state, where pacing would slow discovery. Third, the timer must not be re-armed while it is already enabled. Fourth, Stop must disable paced_, and the elapsed-time check should go through ElapsedMs so that clock wraparound is handled. The test should send frames at 4200, 4210 and 4220. It should confirm the second frame is dropped as stale, the third is shown at 4250, and the drop count is 1. It should also check that with dropping turned off, frames 10 ms apart arrive without delay.